The editor backdrop and the synth panel's background each carry their own copy of the same logic for rescaling a decoded picture to the current size on a picture worker. That logic tracks the size last asked for, numbers its requests so a late result for an old size is dropped, keeps a "preparing" flag, stores the result in the component registry, and then repaints. The two copies differ only in names and in what runs when the picture is ready. I want one shared piece that both use, with the same behaviour in both places. Future fixes should then land in one place.

Today QuorlinAudioProcessorEditor::prepareBackdrop returns early in three cases: the source is null, the bounds are empty, or preparedBackdropSize already equals the bounds. Otherwise it records the size and bumps backdropRequests for a ticket. It sets isPreparingBackdrop and asks backdropLoader for a prepared key built from a Scaling at that size. The callback drops results whose ticket is stale, clears the flag, stores the picture, calls keepPrepared("editor backdrop") on the registry, repaints and calls showPanelWhenReady. paint draws preparedBackdrop as a plain copy when its bounds match and stretches the decoded picture otherwise. QuorlinMainComponent::prepareBackground is nearly the same code, using picturesLoader, backgroundKey, the area's zero-origin size and the name "panel background".

I am moving this into a SizedPicture held by value. It is built from a loader reference and the registry name. It offers prepare(source, key, area, registry, onReady), isPreparing(), and at(area), which returns the prepared image only when it matches the area's size and an invalid image otherwise. The editor's paint, isLoadingPictures and showPanelWhenReady then only query it. I prefer this to a common base class or a helper free function. Each owner needs state (the size, the ticket, the flag, the image), and a member object keeps that state together.

The edge cases need care. The panel's check compares against area.withZeroOrigin() while the editor's uses getLocalBounds(), so the helper should compare sizes only. The panel also rejected areas under 1×1 and the editor rejected a null source, so the helper has to guard for both. A result that arrives after a resize must not clear the preparing flag. Destruction order also matters. The receiver captures this, so sizedBackdrop is declared after backdropLoader and is therefore destroyed first. The comment saying the last members go first has to move to the plural to match. The header needs the SizedPicture include. The panel's header probably needs the same member swap, and its removed fields should go too.

A test should pin down several things. A second prepare at the same size issues no new request. A resize while a request is in flight discards the stale result and keeps isPreparing true until the new one lands. at() returns nothing for a mismatched size, so paint falls back to the scaled original. The prepared frames are kept in the registry under the given name.